Converting multi-volume RAR sets still goes wrong in several ways. When a set's first volume is missing, only one skip line appears for the whole set, so most rows never say what happened to them. In each-volume mode, later volumes are skipped with whatever the failed unpack reports, and the run then exits as partly failed even though the first volume converted the whole set. What is wanted is that every row ends exactly once, either converted into a ZIP that exists or skipped with a clear reason. That should hold for tricky inputs too: names differing only in letter case, part1 beside part01, stand-alone archives named like volumes, very long old-style sets, and the same file given by different paths.

Today `run` builds a default `VolumeSets::Finder` and calls `gather(jobs, i)` only when `oneZipPerSet` is on. In each-volume mode the finder is never consulted, so a later volume goes to the archiver alone, fails, and lands in `report.skipped` with whatever text that failure produced. The current test only checks that two such lines start with the volume name and " (", and that part01.zip is among the outputs and holds the set's entries. The command line exits with success only when `skipped` is empty, so such a run always counts as partly failed. When the first volume of a set is missing, the current test expects a single skip line for the whole set, which leaves the other rows without an ending of their own.

Grouping probably relies on names and strings alone. That would explain the inputs I expect to break: "Comic Pack" and "comic pack" being folded together, `a.part1` and `a.part01` being taken for one set, independent archives that happen to be called x.part1, x.part2 and x.part3 being merged, and one set given as "a/x.part1.rar", "./a/x.part2.rar", an absolute path through "..", and a doubled slash being treated as separate sets. I will give the finder an archiver-backed lister, built from `staging.archiver` and `staging.workRoot`. The listing parser will learn the Multivolume flag, the Volumes count and the "Missing volume : " error, so the finder can check what the archive itself reports instead of guessing from the name. `gather` will also take the job count. The beside-source output folder will come from `VolumeSets::cleanPath(jobPath)` so that different spellings of one path resolve to the same folder.

In each-volume mode I will also run `gather`. A row that belongs to a set but is not its first volume is skipped on purpose. If the set has a head and is complete, the reason is `kLaterVolume`, "later volume of a set". Otherwise it is "missing volume". Such a row is marked `coveredBySet` when the head is also a row in this run. `JobOutcome` gets that flag, and the command-line exit code becomes success when every outcome is either converted or covered and the run was not stopped. I prefer this to folding later volumes into the head's outcome, because each row still needs its own recorded ending.

The missing-first-volume case changes as well. Each row gets its own skip line, the path followed by " (missing volume)", and its outcome reason becomes "missing volume". In each-volume mode, only part01.zip should appear in the output folder, and the later volumes should read exactly " (later volume of a set)".

The new data-driven test `everyRowEndsOnce` writes the fixture sets and changes into the source folder, so relative rows resolve there, and a leading "/" on a row marks a path under the source folder. It checks one outcome per row, with row numbers starting at 1 and the path equal to the job. It checks that `converted` holds exactly when the reason is empty and that every converted `zipPath` is a real file. The expected list gives the ZIP name or the parenthesised reason for each row. The output folder must hold exactly one ZIP per set, and each ZIP's contents must match its own set. The cases cover letter case, part1 against part01 with different formats, look-alike singles, a 119-volume old-style set listed in reverse order, the four path spellings, and each-volume mode with both naming schemes.

The "a/x" fixture creates a subfolder inside the source folder, and `QFile::remove` cannot delete a directory. So `init` has to fall back to `removeRecursively` when removing an entry fails, or leftovers will leak into the next case.